The fuzzer for route-profile XML insists that reading the same bytes from a memory stream and from a chunked stream of unknown length fails with the identical error code. The parser can legitimately name a different XML error for the same malformed text depending on how it is fed, so the fuzzer flags false failures. Relax it so both reads must agree only on success versus failure, with any failure an XML error, and pin that down in a unit test.

Today the fuzz harness checks that the memory read's code is zero or an XML failure and then requires the chunked read's code to equal it exactly. An input with trailing junk after the root element shows the trouble. Both reads fail, but when the parser gets the text in pieces it may report a different XML error than when it gets the whole buffer. Exact equality is stronger than what we need. What matters is that both paths agree on whether the profile was read and that every failure is an XML error. So I'll check each code on its own for zero or IsXmlFailure, then require the two to agree on being zero. Comparing across the full code space would flag differences that are not real divergence.

In the route-profile XML tests I'll add a case with the junk-after-root document. It reads from a MemoryInputStream, and from an UnknownLengthStream with chunk sizes 3 and 100. Each result must lie between KFirstXmlResult and KLastXmlResult, and the profile must be left unchanged.